The AVX2 kernels of this line encoder/decoder are being reworked for speed. They now load their byte constants from memory rather than building them per line, and they change how they find and size each line's body. The kernel test suite has no test that runs a line of every length in the 0 to 130 range right after a run of short lines. It also does not check that a space in such a line's body is still refused. Coverage is wanted so that a kernel that carries state from earlier lines into the next one cannot produce output that differs from the reference.

The existing EachKernel tests cover batches of short lines, CR LF records at every offset, and one refusal at every offset of a batch. None of them puts a line of arbitrary length just after many short lines. A kernel that maps a line's body based on what came before it could get the boundary wrong at a 32-byte step or at the tail, and nothing would catch it. The lookup and range checks are changing to load splat constants, and a branch-free trailing-zero helper is being added. That work probably touches how line ends are located, so I want a check that does not depend on the details of the implementation.

I'll build the text from lines_of with lengths from 0 to 130. Each length follows a run of 24 short lines whose lengths run from 1 to 31, and every length but the last, 130, comes before another such run. I'll check plain text with expect_batches_agree and also check the same text as records via records_of with kShift. For refusals, I'll take the lengths 33, 40, 63, 64, 65, 97 and 130, put the record between two runs of 24 ten-byte lines, and place a space at body offset 32 and at offset n−1. The index adds 3 to skip the record's prefix. Every kernel has to agree with the reference on these cases, and the decoder has to refuse them.